The help text gives the wrong default location for the state folder. It says "the platform's, under ~/.local/share", but the tool now follows the XDG state convention. Users need the help to name the real default so they can find or move their settings, keys and push token.

The help text lives in two constant strings. kEnvironment lists the environment variables, and its last entry is XDG_CONFIG_HOME, for the configuration file. kFiles describes the state folder as "--state-dir; by default the platform's, under ~/.local/share". That wording no longer matches how the default is chosen. Without --state-dir, the folder is probably $XDG_STATE_HOME/orvane, falling back to ~/.local/state/orvane. I still need to check that against the code that resolves the path. I'll state the rule exactly in kFiles rather than pointing loosely at "the platform's" location, because users will look for those exact paths.

kEnvironment should also mention XDG_STATE_HOME next to XDG_CONFIG_HOME, and note that it only matters when --state-dir is not given. The file list itself stays as it is: settings.sqlite3, keys.sqlite3 and agent-device-token. If a test checks the help output, it should confirm that both the XDG_STATE_HOME path and the ~/.local/state/orvane fallback appear.